The sync tests cannot check how the dustbin handles a source on a lettered drive such as "C:\", because the test file system always reports the host's real drive name. We need a way to pretend every path sits on a given drive. Then we can verify that the dustbin gets that drive's marked folder with the hard-disk icon.

FaultInjectingFileSystem wraps an inner file system and forwards most queries to it. driveName forwards every call to inner_.driveName. On the machine running the tests that probably never yields a Windows-style lettered drive, so the dustbin's per-drive folder and its drive-harddisk icon are never exercised. I'll add a plain public string member, drive, next to the other knobs like adjustEntry and startSizes. When it is set, driveName returns it for every path; when it is empty, it forwards as before. That keeps every existing test's behaviour unchanged. The single-value override matches how the tests configure the rest of the wrapper. A per-path callback would be more general, but nothing here needs different drives for different paths yet.

The new SyncWalk test sets drive to "C:\\" and syncs with a dustbin folder. It should pin down three things. The bin holds a "C" folder containing only .directory and Desktop.ini. The .directory text carries Icon=drive-harddisk. The removed files land under the bin plus the source path.